The score-sending tests spin forever if a local HTTP server never reports that it is running. A server that fails to start then shows up as a hung test run, not as a failure. A bounded wait is wanted, with a clear message saying which server did not start. The GameState header has also moved, so these tests must include it from its new place.

Right now the RunningServer constructor and the AnErrorPageFromTheServerIsAFailure test each spin in a loop. They sleep for a millisecond at a time and call is_running() again, with no limit. If listen_after_bind never gets going, the test binary hangs until something outside kills it, and nothing says why. The same pattern appears in the IdHTTP test's LocalServer, so I'm fixing all of them through one shared helper, WaitFor in support/Wait.h. It polls a predicate and returns false when it gives up. I'm not writing a counter into each loop by hand.

Where the failure is reported depends on the context. A constructor can't use ASSERT_*, so RunningServer records the problem with ADD_FAILURE and carries on, and the destructor still stops the server and joins the thread. Inside the test body I use ASSERT_TRUE, because sending a score to a dead server means nothing. The include also changes from app/GameState.h to state/GameState.h, to match the header's new home. A test should pin down that a server which never starts fails with a message and does not hang.